Each benchmark program carries its own private copy of the same median-timing helper. The copies are identical and could drift apart. The timing loop should live in one place next to Median in the shared benchmark header, so every benchmark measures time the same way.

In this export benchmark, a function called medianMs sits in an anonymous namespace. It runs a step `runs` times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, and returns Median of the samples. The list-refresh, monthly-statement and report benchmarks each define the same function word for word. Median itself already sits in the shared header. Only the timing wrapper got copied around, so a fix to one copy would quietly leave the others behind.

I'll move the function into the shared header as an inline MedianMs, next to Median, and add the QElapsedTimer and functional includes it needs there. Here I delete the anonymous namespace completely, because medianMs was its only member, and switch the floor and export call sites to MedianMs. The refresh benchmark keeps its namespace because its ms formatter still lives there. Making the function inline avoids duplicate-symbol errors if the header ends up in more than one translation unit. The body stays the same, so reported timings should not change. Building every benchmark is the check that no caller still uses the old name.